Two SQL-translation bugs need fixing. Currency literals whose fraction starts with zeros, such as 0.05, are scaled to the wrong magnitude. The target table of INSERT INTO is also read with column-reference logic, so the table name or the column list can come out wrong. Translated statements must keep their meaning.

In scaledCurrencyLiteral, the loop strips leading zeros from digits. While intPart is empty, each stripped zero belongs to the fraction, and the code increments exponent. That shifts the point the wrong way: a zero just after the point means the first significant digit sits one place lower, so exponent has to go down. I'll change it to decrement and reword the comment. Once intPart is non-empty, the loop keeps trimming intPart as it does now. A test should cover a value like 0.05, a value with no leading fraction zeros, and one with an integer part, and check the scaled result each time.

For INSERT INTO, the table name comes from columnRefAt(verb + 2), using its column and end. Column-reference parsing probably treats the name differently from a plain table token, for example by splitting on a dot, so the table name and the resume position are unreliable. I'll check directly that the token at verb + 2 exists and is name-like, take its name(), and continue at verb + 3 for the optional "(" column list. The bounds check keeps a truncated "INSERT INTO" from reading past the tokens. A test should translate INSERT INTO with and without a column list.